Every drawable component hand-writes paired GetProperty and SetProperty switches that repeat the same ids in both directions, along with near-identical setters that compare, assign and invalidate. The two sides drift apart, and adding a property takes edits in several places. I want each component's properties declared once, with reads and writes driven from that single description. Behaviour, including repaint-on-change and parent lookup by name, must stay exactly as it is today.

Today TOpalControl overrides GetProperty and SetProperty. Both index parallel id arrays, such as the nine mouse-handler ids and the four clip ids, through IndexOf, and subclasses like the box and custom image repeat their own switches before falling back to the base. The setters come in two shapes. A change of look assigns and then invalidates once. A change of place or shape, such as Width, Height, Clip, PosZoomed or Plus, invalidates before and after the assignment so the old area repaints too. I'm replacing the paired overrides with a single Properties() table and pulling those two shapes into the ChangeLook and ChangePlace templates. That way the table rows and the remaining hand-written setters share one rule, and I don't need a per-field switch. Both templates must return early on an equal value so an unchanged write never invalidates.

PR_PARENT needs helpers a table row can bind to. ParentName returns an empty string when there is no parent. SetParentByName does nothing for a base or a control without an owner, and does nothing when FindControl finds no control by that name. Tests should pin down single versus double invalidation, no-op writes, and writes to the read-only PR_ORIGWIDTH staying ignored. They should also cover a PR_POSZOOMED write on a custom image still marking its size dirty.